When a macro is deleted or reordered in the key settings and Apply is pressed, only the active profile's key table is written to the keyboard. The other two profiles still point at macros by their old position in the shared macro area, so their keys end up playing the wrong macro. Apply should keep every profile's keys pointing at the macro they were meant to play.

Today Apply calls CommitImage with allProfiles true only when m_allProfilesPending is set (a restore's write failed) or when currentProfile differs from activeProfileCache. Otherwise only the active profile's key table is committed. The macro area, though, is shared by all three profiles, and each table refers to a macro by its index. If "one" is deleted, "two" moves up to index 0. The active table is rewritten to match, but the other tables still hold index 1, which now points at a different macro or none. Deleting a macro also resets the keys that used it to default in the image, and the keyboard never receives that for the inactive profiles.

I could try to detect whether the macros changed and only then write all three. But any edit can touch the macros, and the cost of a full write is small next to playing the wrong macro. So Apply should always call CommitImage(true). That also covers the two cases the old condition handled: edits made on a non-active profile and a pending restore. This makes m_allProfilesPending redundant, so I'll remove it, along with its setting in Restore and its clearing in Apply. The header comment needs to say all three profiles are written. A test should put a macro reference in profile 1, delete an earlier macro while profile 0 is active, Apply, and check that profile 1's table changed and its key now carries the remaining macro's id.